When an intercom setting holds a value that none of the list items stands for, such as a ring count, ring tone, relay or closing time outside the list, the combo box just shows blank. The installer cannot tell what is actually stored. The list should still stay unselected, but it should show the stored value in words.

Today SelectIfPresent in the header, along with its counterparts in the dialogs, sets the current index to -1 whenever the stored index falls outside the list. That keeps the stored value untouched, and it should stay that way. The trouble is that it also hides the value completely. The project already has widget_settings_panel::SelectStored, and judging by the other call sites it takes words to show for an unlisted value. So I give SelectIfPresent an optional storedWords parameter that defaults to an empty QString, and I route it through SelectStored instead of adding another "show text without selecting" helper. Callers that pass nothing probably keep the old blank behaviour. I still need to confirm that SelectStored does that with empty words.

Each caller has to supply the right words. Ring counts use the plain number. Ring tones and languages use the stored code. Output closing times need a matching "N Seconds" form, which means a new Seconds helper. Converting the index to uint32_t makes a negative index like 0 rings minus 1 wrap to a large value, so SelectStored must still treat it as absent. Tests should pin that a listed value is selected, and that an unlisted one leaves currentIndex at -1 while its words show.